When the operator picks a font for a text window, for example the receive or transmit window, the font box and the colour box that follows it open with the toolkit's generic titles. Nothing says which window's text is being changed. Both boxes should name the window they are for, such as "Receive window font" and then "Receive window text color". That way the operator knows what the two boxes set, especially the colour box that pops up right after the font one.

Today `font` builds a QFont from the FontChoice and calls QFontDialog::getFont with no title. On OK it goes straight on to `colour(initial.color)`, which calls QColorDialog::getColor, also with no title. So the second box appears with no hint that it is the text colour of the window just chosen. The fix is to give the dialogs interface a `textOf` argument on `font` that says whose text it is. The shared interface declaration, the scripted test dialogs and the forwarding test double all need that new argument. `fontCommand` also has to take it and pass it through, with the receive and transmit menu commands supplying "Receive window" and "Transmit window".

I won't add a title parameter to the `colour` override itself, because other callers of `colour` keep working unchanged. Instead I'll put the work in a titled helper that `colour` calls with an empty title, so an empty title keeps the toolkit's own. An empty `textOf` also has to keep the old plain font box, which means calling the getFont overload without a caption and using a generic "Text color" for the colour box. The scripted dialogs should record `textOf` in the call's title field, so tests can check that each font command names its window.